Slot labels in the main window are built by their own loop, separately from the catalogue rules used when saving a sequence. A catalogue line whose title would name a file outside the folder should count as factory everywhere, and the labels should follow the same rule as saving.

Today loadUserWaveTables reads the catalogue only when UserWaveFolder is set. It then loops over the slots itself: if holdsUserWave() is true it takes the slot's title and name; otherwise it uses "Arb" plus the number and the factory name from DefaultWaveNames. The catalogue is being reworked. A source file becomes data that may be a full path. A title that would name a copy outside the folder, such as "../Ivx2", makes its line untrusted, so the slot counts as factory. The sequence file now starts from setAllFactory. If the main frame keeps its own copy of the labelling rule, the window and the saved file can disagree about which slots hold user waves.

So I move the rule into the catalogue, with one call that fills both tables, and I call read unconditionally. I still need to check that read with an empty folder leaves every slot factory and does not touch a path. A test should cover three cases: a missing folder, a missing catalogue, and a line with an untrusted title. In each, the slot should show "ArbN" and its factory name.